When a document is loaded into the editor bridge while the embedded page is still loading, the bridge pushes the text straight away. That push goes nowhere, because the page cannot receive it yet. Pushes should wait until the page has finished loading, and the text should then reach the page once. This avoids wasted work and a misleading push count, and it makes a page that is still loading behave predictably.

Right now, calling loadJSONString before the page finishes loading makes the delegate push at once. The pageGetsTheTextOnceLoaded test even accepts this: it settles and then asserts pushCount() >= 1, with a comment admitting those pushes went nowhere. The cause is that the push path does not check the page's load state. I want pushes to be held back while the page is loading and sent after finishLoading. The other choice the code hints at is to keep pushing early and just repeat the push on load. That still wastes a round-trip and makes push counts depend on timing, so I'll defer instead.

This shifts what the tests must pin down. During loading, after a short wait, pushCount() should be 0 and editorPushIsIdle() should be false, since a push is pending rather than done. I can't call settle() in that state, because a deferred push never settles. The loading-phase settle() calls in exportWaitsForThePageToLoad therefore become a plain qWait. Tests that launch the app and expect the first push, reloadDoesNotWaitForTheOldPage and timedPushOnlyWhenThePageMayLackTheText, now need an explicit page.finishLoading() after launch(), or their push never fires. The bridge code itself needs a look to confirm that the pending push is flushed exactly once when loading finishes, and that a reload which starts a new page load defers in the same way.